The packet tests never check the pauses Bridgit keeps or the time-outs it gives its reads. The in-memory link ignores the time-out a read asks for. A serial line waits by its presets, but a USB device waits by that value, so a wrong constant only shows up on USB hardware. A pause cut short means the calculator is still deaf and loses what comes next. I want the packet suite to pin these down: every read waits 2500 ms, Execute keeps its pauses, and one YModem block goes each way with the pause before the first block.

Today the Packets fixture runs a session step on one side of the in-memory link while the scripted calculator plays its part on a thread. The memory link's ReadComm takes a time-out argument and throws it away. It reads within its own readConstantMs_ plus the buffer size. Nothing the tests do can reveal which time-out a caller passed. The timing of the exchanges is not checked either: the wire bytes are compared, but the gaps between them are not.

That gap matters. A serial port waits by its configured presets, so a wrong time-out constant passes on serial. A USB device honours the value handed to each read, so the same mistake breaks there. The pauses have the same kind of weakness. The letter, the reply wait and the trailing pause after a packet are there because the calculator stops listening for a moment. If one is shortened, bytes vanish on real hardware, and the fast memory link would never notice.

The memory link now records every time-out its reads are given, as a set. That lets me make one assertion in TearDown: every value asked for equals 2500, since each answer, reply and block is waited for within one time-out. Putting it in TearDown covers every test in the fixture without repeating the check. The cost is that test code reading through the server's own link counts too. The drain check in ThePulseTakesTheFirstAnswerAndDrainsTheRest reads with 0, so it has to read with 2500 instead. The short time-outs it sets still keep that read quick. Because the record is a set, it holds distinct values only. A test that never reads passes trivially, which is acceptable.

For pauses I use PausedMsTotal from the clock and compare the difference across one call. That probably sums the pauses asked for rather than measuring wall time, which keeps it exact. For Execute the expected total is 1 + 10 + 100: after the letter, before the reply, and after the packet. An exact sum is better than a lower bound, because it also catches a doubled or misplaced pause.

The YModem paths have no packet test yet, so I add OneBlockEachWay. For receiving, TYModemRX sends its start request. The calculator answers with one 128-byte block, made of SOH, block 1, its complement, the data and an 8-bit checksum, then EOT. The receiver must hold exactly the data and answer with two ACKs. For sending, I write the same data to a file in a temp dir and let TYModemTX answer a NAK. It must send the identical 132-byte block, then EOT after the ACK, and report Done. Its paused total must be exactly 1, before the first block. Reusing one block string for both directions ties the two sides to the same framing.

Alongside this, the memory link header gains the set and its accessor. The calculator simulator gains a hold-pauses mode that drops bytes arriving while it is deaf. It allows slack because the PC counts some waits in whole ticks. Its own byte-level tests opt out, since their scripted PC speaks at once, and a new sim test checks that early bytes are lost. Session tests gain similar paused-total checks around listing and rename.